Saving a card from the editor can silently undo changes made elsewhere. If a sync or tessera-cli changes the card while the editor is open, accepting the editor writes the whole edited copy back over the stored card, so those outside changes are lost. The save also targets whichever card the detail view shows when the editor closes, not necessarily the one that was opened. Saving should apply only what the user actually changed, to the card the editor was opened on, and keep everything else as it now stands. Locking or closing the wallet should drop any pending edit.

Today on_actionEditCard_triggered hands a copy of the stored card to openEditor. When the editor finishes, currentCardEdited reads m_ui->detailView->cardId() again, fetches the stored card, calls stampChanges with the edited copy, and passes the full edited card to m_session->updateCard. Two things go wrong. The id is read at save time, so if the shown card changes while the editor is open, the edit can land on the wrong card. And the edited copy still holds every value as it was when the editor opened, so any field changed meanwhile by a sync or tessera-cli is overwritten.

I'll record the id and a copy of the card (copyWithUuid with its own uuid) when the editor opens, in m_editedId and m_editBase. On save I take the current stored card and apply a new Card::takeEdits(base, edited), which changes title, notes, icon and each field value only where edited differs from base, and appends fields the user added past the end of the current list. The merged result then goes through stampChanges and updateCard as before. I prefer this to reusing mergeNewer: that picks whichever field is newer by timestamp, whereas the user's edit is an intent against a known base and should win only where the user actually changed something.

walletLocked and walletClosed must reset m_editBase. The lock closes open dialogs with done(), and if a save still arrives after that, probably a no-op, a missing base makes currentCardEdited return without writing. Fields are matched by index, so a field removed elsewhere while the editor is open is a case worth a look. Tests should pin down three things. A field changed elsewhere survives a save that only touched another field. An edit goes to the opened card even after the selection moves. Nothing is written after a lock.